When the main window restores its settings and no saved type filter exists, it falls back to a literal 0x7f for "all message types". That default should follow the protocol's own definition of the full type set. Then it stays right if message types change, and it matches the filter and event code.

Right now MainWindow::restoreSettings reads the "types" setting and hands it to the filter widget's setTypeMask. The fallback is a hard-coded 0x7f, meaning bits 0 to 6, one per message type. That number is only correct as long as there are exactly seven types. Elsewhere the type count and each type's bit already come from velora_protocol's MessageType header. The filter widget, the event filter and the parser are moving off literal masks and addresses at the same time, so this default is one of the last copies of the magic number.

I'll include the MessageType header and use the protocol's all-types mask, which is built from kMessageTypeCount. I won't define a local constant or reach through EventFilter::kAllTypes. The value stays 0x7f today, so existing stored settings and the default behave the same. A test could check that a fresh settings store enables every type in the filter widget.